The EPCIS events the verification service serves name no place. Their readPoint and bizLocation are never filled in, even when the site's GLN is set under [gs1] gln. Without that, partners cannot query by location or see where boxes were commissioned. Events should name the configured site.

The service builds its EpcisHandler with an epcis::EpcisSite made of the public URL and an empty second field. That field is probably the site GLN, so every event leaves out readPoint and bizLocation, and filtering on EQ_bizLocation matches nothing. The configuration already carries the GLN as gs1.gln, but ServiceOptions has no way to hand it to the service. It has company_name for the pallet page, though, so the natural fix is a site_gln option beside it. The option defaults to empty, which keeps the current "no place" behaviour for callers that do not set it. Pulling the settings straight into the handler would break the pattern where options are passed in.

Both places that build options need to pass site.gs1.gln: configured_service_options and the standalone main. The class comment should also list the /epcis/ route. The test should start the service with a known GLN. It should check that commissioning events carry public_url/414/<gln> as both readPoint and bizLocation. Querying by that location should return every event, and querying another GLN should return none.